ASCII case folding is hand-written again in many places: the prompt formatter, the drive lookup, text comparison, program loading, path handling and folder name caching. These copies can drift apart. One shared DOS name helper should serve all of them, so that case rules stay consistent everywhere.

In this prompt-formatting file, an anonymous-namespace `upper` maps 'a'..'z' to uppercase and leaves every other byte alone. `prompt_text` uses it to read the letter after the escape character, so 'p' and 'P' both give the folder, 'n' gives the drive letter, and so on. The same one-line function or loop sits in about half a dozen other files, under the names upper, upper_ascii or fold_case. So I am moving all of them onto the shared `dos::upper_ascii` in dos/dos_name.h.

I don't want a locale-aware toupper. DOS folds only ASCII, and CP437 bytes above 0x7E must pass through unchanged. The shared function has to keep exactly that rule, with a char overload for this switch and the other single-byte callers, and string overloads for the rest. Here I include the header, drop the local helper and call `dos::upper_ascii(spec[i])`. A test should check that lowercase and uppercase codes give the same output, and that a non-letter code byte is not folded.